Checking a transform plug-in library runs its code inside our own process. A plug-in that faults, aborts or exits there can take the whole program down. The check should run the library out of process, and still report load failures, a missing marker and bad answers as it does now. A crash in the library should reach the caller as an ordinary error.

Today CheckTransformDll opens the file with a DynamicLibrary and looks up LumivexaDLL. It runs the marker twice inside library.Run and unloads on every way out. All of that happens in our address space, so a fault in the library's code is our fault too. I want the plug-in host to do the load, the two marker calls and the unload. The new PluginSession with Calls::Marker gives that. Load failure and a missing export come back as Loaded() and MissingExport(). The marker answer comes from Marker(), and Finish() ends the host.

I record the error code and detail inside the session's scope and show the box only after the session goes, so the host has ended before any box opens. The header comment has to say three things. A name that holds "/" but is not a regular file counts as a load failure (code 7). Exceptions from the library reach the caller as Exception. A fault is one of those exceptions, and it arrives once the host has ended.

The tests should pin down three cases. A marker exception keeps its message. Any other exception arrives with the DLL-exception text. A fault logs load and LumivexaDLL but no unload, because the host dies with the library loaded. The scripted plug-ins now have to be configured through a script file, since the plug-in code runs in another process.